The package fuzzers build their fixture tree inside LLVMFuzzerInitialize. Building that tree changes the process's current folder. When libFuzzer runs with jobs or forks, the parent process also runs the initialiser. It then writes its per-job log files into whatever folder is current, so the logs land inside the fixture's scratch tree and not where the user launched the run. The fuzzers should leave the parent's current folder alone, so job logs appear in the expected place. Fuzzing behaviour per input must stay the same.

Today this fuzzer keeps a file-scope std::unique_ptr<Fixture> and fills it in LLVMFuzzerInitialize. That step creates a fuzz::PackageTree and writes sample files under its "app" folder. It then calls ReadSettings and requires that PackageFound is set and the saver name is "Media". Last, it records the work folder's entries into workFiles. The PackageTree, or the saver start it drives, changes the current folder. Under -jobs or -fork, libFuzzer's parent also calls LLVMFuzzerInitialize, then opens its job logs relative to the current folder. So the logs follow the fixture into its tree. The sibling fuzzer that only holds a bare PackageTree has the same problem.

I see two ways out. One is to save the current folder and restore it after setup, but the tree probably depends on staying in that folder for every input. The other is to delay setup until the first input, which only the child workers ever reach. I'll take the second. I'll drop LLVMFuzzerInitialize in both files and move the fixture's setup into a Fixture constructor. A function-local static accessor, TheFixture(), will build it on first use. The sibling file gets the same treatment with Tree(). This also lets me drop the unique_ptr and the <memory> include. Accesses change from -> to a reference. The accessor sits inside the anonymous namespace, with a comment explaining why setup waits for the first input.

There are edge cases. In this fuzzer, inputs of size zero return before touching the fixture, so an empty first input builds nothing. The fixture is then built at the first non-empty input, which is fine. A fuzz::Require failure during setup now fires inside a test input, not during initialisation. That still aborts, but the crash is reported against an input, which I accept. The static is destroyed at exit rather than through the unique_ptr. I should check that PackageTree's destructor tolerates running at static-destruction time. The reset calls in the sibling fuzzer stay in place per input.

For testing, I'd run each fuzzer with -jobs=2 from a known folder. The fuzz-N.log files should appear there and not inside the package tree. I'd also confirm a plain run still passes the "the fixture's saver starts" requirement. The per-input checks, "nothing outside the work folder changes" and the work-folder cleanup, should still hold over a short corpus.